When the simulator runs against a desktop application, or any platform whose application is not the plain reference Linux application, the host app loses track of the application state. It never sets or clears the key window and never installs the push-registration handler, so pushes and window-dependent behaviour quietly stop working. The host should reach the application's reference state whichever platform backs the run.

Today HostApp finds the application state by dynamic-casting the platform's application() to platform::LinuxApplication: in the constructor to set the key window, in registerForPushes to install the remote-notification handler, and in the destructor to clear both. When the installed platform wraps a desktop application, that cast fails. The desktop application probably keeps a LinuxApplication alongside itself as its reference state, and nothing reaches it, so every one of those branches is skipped without a word. Player::reportOpenedUrls has the same cast and needs the same fix.

I won't add another cast to each call site. Instead SimPlatform takes an optional shared_ptr to that reference state, and a static SimPlatform::applicationState() answers the question once. If the installed platform is a SimPlatform holding a state, it returns that state. Otherwise it falls back to the old dynamic_cast, so runs without a desktop application behave as before. It can still return null, and every caller already guards on that. One subtlety: the constructor used the local `platform` reference, while the helper reads platform::current(). I need to confirm those are the same object at that point. A test should run a host over a SimPlatform built with a separate state and check three things: the key window is set on that state, the push handler fires with the token, and both are cleared on destruction.